The bridge serves one area only. It answers the plug-in's three documents from a single reading, with one health answer and one set of upstream figures in /metrics. We want one bridge to serve several areas. Each served area should answer /areas/NAME/latest.json, /areas/NAME/meter.gif and /areas/NAME/day.gif. There should be a list at /areas.json, and /healthz and /metrics should cover every area. The plug-in's fixed paths keep answering for one chosen home area, so existing clients work unchanged.

Today Respond takes a single shared_ptr to a Snapshot and picks the answer out of it. For the health route it falls back to the snapshot's own precomputed health answer, so health is tied to one reading. RouteOf knows only the fixed paths. Metrics keeps a single fetch counter pair and a single last-good-read time. To serve several areas, the responder has to see every area's current reading. So Respond should take the set of area views instead of one snapshot, and the responder should hold a home-area index. That index says which area backs the plug-in's legacy paths. Defaulting it to 0 keeps existing constructors working.

I add AreaRouteOf beside RouteOf rather than folding it in. The per-area routes carry a name that must come back to the caller. The metrics labels must stay bounded, so the per-area routes count under an {area} placeholder and the real name is left out. The parse accepts exactly /areas/NAME/ followed by latest.json, meter.gif or day.gif. An empty name, a missing slash or any other file gives kOther. Whether NAME is a served area is a lookup for Respond, and an unknown name should get the 404.

Inside the class I split out Document for one snapshot, and Health, AreasJson and MetricsText over all the views. A Fresh helper compares reading age against maxAge_ using <=. Elsewhere, Metrics gains per-area upstream counters and an awaiting-new-day fetch result. The 404 text must mention the new paths. Tests should pin down AreaRouteOf's edge cases, an unknown area name, the legacy paths following the home area, and health reflecting every area's freshness.